The `show` command writes its PNG to whatever `--output` names. That can be the very data file, input or grid model it reads from, and then the source is silently destroyed. It should refuse such an output path, name the file it would clobber, and write nothing.

Right now `Show` checks its options and rejects `--output -`. It then goes on to read `o.dataFile`, `o.input` or `o.grid.model` and writes the picture to `o.output`, and nothing compares that path with the sources. A typo or a reused name like `-o a.top` overwrites the input. Comparing the strings would miss relative paths, different spellings and links. So I ask `std::filesystem::equivalent`, converting each name through `kv::PathFromUtf8`. I use the `error_code` overload so that an output that does not exist yet returns false instead of throwing. Sources given as `kStandardStream` are skipped. The check runs after `GridOf` and before the values are read, and I throw `Refusal` with "would overwrite" and "Nothing was written."

The view CLI test table gets a case, `show a.top … --period 1 -o a.top`, expecting status 1 and "would overwrite". I add it after the existing `--period is needed` case and move the `stats` CSV case below it. The new case should also prove that a.top is still intact afterwards, so later cases that read it still pass.